Decoding a PNG first copies every IDAT chunk into one joined buffer, then inflates into a zero-filled vector. For large images this costs an extra copy of the compressed data and a needless clearing pass over the output. Decoding should inflate straight from the chunks and produce the same pixels as before, with less memory and time.

Right now `Decode` calls `JoinImageData` to gather all IDAT data in file order into a `std::vector`. It then lays out the passes and hands that copy to `InflateImageData`, which returns another vector. That vector's sizing value-initialises every byte before zlib overwrites them, and `Reconstruct` takes it by reference. I want `InflateImageData` to take the chunk list itself and feed the IDAT payloads to the inflater in file order, wherever they stand. It still returns none when there is no IDAT chunk, and still when the output is not exactly `expectedSize` bytes. The result becomes an uninitialised `std::unique_ptr<uint8_t[]>`, because a vector cannot be written past its size without clearing it first. The buffer is probably `InflateBufferSize` long, so only the first `expectedSize` bytes mean anything.

`Reconstruct` then takes a plain `uint8_t*`, and `Decode` drops the scoped block and the join step. Passes are now laid out before inflating, so a file with a bad header and no IDAT fails at the other step, but it still returns none. Tests should check three things: every width and filter still matches libpng, IDAT split across several chunks still decodes, and a missing IDAT is still refused.